The group-information reply (status, info and pinned notices) can only be read from inside the network reply handler, which needs a live QNetworkReply. That means the fuzz harness for platform API replies can't feed it arbitrary reply text the way it does for the card readers and the envelope handling. We want this reply's reading to be callable on plain bytes, so the fuzzer can exercise it. Behaviour for real replies must stay exactly as it is.

Today BaseInfoRequest::handleResponse2 does everything in one place. It parses the reply text and gives up silently when the envelope is not an object, when "error" is non-zero (a missing "error" counts as -101), or when "data" is not an object. Otherwise it reads "status", and only when status is positive does it fill the map from "info" and collect notices from a "topList" array. It also puts "pointType", taken from the sent header, into the map and emits baseInfoResult. Because the header and the emit are tied to the QNetworkReply, the parsing can't be reached from bytes alone.

I'll pull the parsing into a static parseReply that takes the body and writes status, map and topList through out-pointers. It returns false exactly where the handler used to bail out. The handler keeps the reply-specific work: it adds pointType after parsing and emits only on success. So a failed envelope still emits nothing. This mirrors what the card readers get with parseCard and what HttpRequest gets with handleEnvelope. A return value plus out-parameters fits better than an empty-map check, because a successful reply with status ≤ 0 legitimately leaves the map empty yet must still emit.

The header needs a comment saying what false means. The fuzz test should pin down three things: the parser never crashes on any bytes that have unique keys; false is returned for bad envelopes; and info and notices are filled only when status > 0.